Today the simulated vehicle's units are stateless. They answer from a fixed reply table, an engine model and id lines, and nothing a tester sends changes what a unit says next. That means the tester can't be exercised against stored trouble codes that go away when cleared, outputs it takes under control and hands back, settings it writes and reads back, or a unit that restarts and stays silent for a while. The description file format needs to be able to declare these, the simulator needs to keep them live per unit, and tests need a way to inspect and change that live state.

Right now a UnitDesc holds wake timing, p2, id lines, a replies table of request-to-answer pairs, a model name and the faults. The per-unit runtime state in Vehicle tracks only request counts, fault bookkeeping, session and wake timing, and the model start. answerData looks in the reply table first, then tries the model, the id lines and the negative rules. Because no request can alter what the unit holds, a clear can only be faked as a canned positive answer, and a read afterwards still returns the old codes. That is the gap.

I'm adding declared, power-up values to UnitDesc: the codes request and the leading bytes of its answer, the stored entries, clear request/answer pairs, actuators keyed by id with the unit's own state, settings keyed by id, and a reset request, reset answer and restart time. The restart time defaults to 500 ms and is limited to 0..10000. I keep the declared values in UnitDesc, so operator== and description() still show the file as written. The live values go into UnitState. Since UnitState now has to copy the declared codes, actuators and settings at construction, it gets an explicit constructor taking a UnitDesc, and the Vehicle constructor emplaces into it. Each Actuator holds its own state plus an optional held value, and state() returns the held value if there is one, otherwise the own state.

For ordering I put the new rules after the reply table and before the model, the id lines and the negative rules. An explicit reply line then still wins, and a state request isn't swallowed by the generic 7F sid 12/11 fallbacks. A unit with the negative fault must not clear, reset or write on the way to refusing, so answerData skips the state rules when negativeCode is set. A reset sets restartEnds, and handleFrame then drops frames until that point. I check this after the silent-after check and before any answer is built. The header comment says a restarting unit answers nothing, not even a wake-up; the wake path needs a look to be sure it also honours restarting. A reset ends the session, hands every output back, and keeps the codes and settings.

For service 30 I check in this order. Fewer than 3 bytes gives 7F 30 12. An undeclared id gives 7F 30 31. Then the parameter: 00 hands back and answers with the own state, 01 reports the current state, 06 or 07 without a value gives 12, and any other parameter gives 12. For 3B, a message shorter than 2 bytes gives 12, an unknown id gives 31, and a value of the wrong length gives 7F 3B 12. A 21 id read on a declared setting returns 61 id v. The codes answer must fit the one-frame data limit of 255 bytes, so the parser checks it at end of the unit block, and addCode refuses an entry that would break it. addCode also refuses an entry of the wrong length, ignores duplicates, and refuses a unit with no codes line. The at-most-one-line rule applies to codes and reset.

The parser needs new statement keys, the outside-block error list extended with them, and validation at 'end' (a code line needs a codes line, all entries one length). It probably also needs a check that the new requests don't collide with each other; that still needs a look at how replies are compared.

Tests should pin these down: read, clear, read-empty; an added code appearing in answer order; 30 06 holding a value, 01 reporting it, 00 returning the own state, and setActuatorOwn showing through; 3B with a bad length being refused; a reset producing silence for exactly restartMs and then answers with codes kept and outputs released, plus resetCount; the negative fault leaving state untouched; and a reply line overriding a state rule.